Every image reader fuzz harness has to declare its own reader object, pass it to the shared check helper, and then return 0 by hand. This setup is copied into each harness. Harnesses should shrink to a single call that names only the reader type, so new formats are cheap to add.

Right now loadAndCheck is an inline void function that takes an ImageReader reference. Because of that, the JPEG harness in LLVMFuzzerTestOneInput has to build a JpegReader, hand it over, and return 0 itself. That is three lines of boilerplate per harness, and only the reader type differs between them. I'll make the helper a template on the reader type. It will build the reader itself and return int, so a harness becomes `return loadAndCheck<JpegReader>(bytes, size);`. A template fits better than a factory argument or a macro. It keeps the helper's shape, and it lets each concrete reader's own loadFromMemory and fields be used directly, with no base-class reference in between.

The checks themselves stay the same. On -1 the reader must hold no rows and a zero pixelFormat. Otherwise the dimensions must be in range, and the last row's final byte is read. Both exit paths now return 0, the early failure path included. The JPEG harness changes here. Any other harnesses that call the old signature probably need the same one-line rewrite, and I still need to check for them. Each harness should still build, and it should behave the same on valid inputs, on truncated inputs, and on inputs the reader rejects.